A paletted picture, such as an 8-bit BMP, can store fewer colours than its pixels refer to. One example is a one-colour palette whose pixels use index 200. Today such a picture decodes, and drawing it then looks up colours past the end of the stored table. Pixels whose index has no stored colour should instead draw as black, so that every index in the picture has a defined colour.

In decode_raster, the image comes back from Qt's reader, passes the size refusals, and goes on to the stored-size calculation with whatever colour table the file supplied. A file's palette can be shorter than the range of indices its pixels use. Qt's painter looks each index up without a bounds check, so an Indexed8 image with a short table leads to reads past the table when drawn. I could reject such files, but they are probably common enough in the wild, and Qt decodes them happily. Scanning every pixel to find the highest index used would also work, but it costs a pass over the image. Simply padding the table to the full range the format can address is cheap and covers every case. That range is 256 entries for Format_Indexed8 and 2 for 1-bit images. I pad with opaque black and leave other formats alone.

I do the padding right after the refusal checks, so refused images never get it, and before the natural-size logic, which does not care about it. The test builds a 2×1 BMP with a single white palette entry and pixels 0 and 200. It should check that pixel 0 reads white and pixel 1 reads black. If the image stays Indexed8, it should also check that colorCount is 256. It should not assume the format, because Qt may convert the image on load.